When the shared picture worker is busy, for example after a page of other pictures fills its queue, a picture asked for by an image box is turned away and dropped. The box then shows nothing. A turned-away picture should wait its turn and still show up once the worker has room.

Today ImageBox::loadPicture hands the file to the shared PictureDecoder with a callback that passes only the result to pictureRead. pictureRead then clears decoding and takes result.image, even when the verdict is stopped because the worker's queue was full. So the busy case looks like an empty picture. The callback also doesn't carry the file, so pictureRead can't ask again. I'll give pictureRead the file. On a stopped verdict it remembers the file in a new member and returns, leaving decoding true so the loading dots stay and the timer keeps running. timerCallback then calls loadPicture again with that file.

I'll retry from the existing 100 ms timer rather than a separate delayed call. That keeps retries tied to this component's lifetime. loadPicture clears the member first, so the timer must pass a copy. Every path that cancels or starts something new (loadPicture, the empty text and web URL branches of setImage) must clear the remembered file so a stale one isn't retried. UserImageBox needs the same treatment. Its test fills the queue with maxWaiting reads, then checks that the chosen picture is still decoded, saved and uploaded.